The serial port commands code (`orvel ports` and `orvel probe`) does not match the project's formatting style. Several statements run past the line-length limit: the "no serial device of this machine has a COM number" error, the JSON line that probe writes for each port, and the registration of the ports subcommand and of probe's `--ports` option. The same problem shows up in nearby port-listing and command-dispatch code. These files should be brought back in line with the formatter so a format check comes out clean. No behaviour, message text or output may change.

In `run_probe`, the throw of `ArgumentError` with `kExitUsage` puts its message alone on an overlong continuation line aligned under the opening parenthesis. The `nlohmann::ordered_json` initializer for each probe result packs five key/value pairs into two wide lines. In `add_port_commands`, the `add_subcommand("ports", ...)` call and the chained `c.probe->add_option("--ports", ...)->type_name("LIST")` both overrun the limit. The cause is probably that these were written by hand and never passed through the formatter. The same holds for the sibling edits: the dispatch error in `run`, the aligned comments in `SerialPortEntry`, `latency_udev_rule`, the warning in `print_ports` and the `text_or_null` lambda in `ports_json`.

I would let the formatter produce the layout rather than wrap lines by hand. That way the result is stable on the next run and matches the wrap style used elsewhere: arguments moved to the next line after an opening parenthesis, one pair per line in a braced list that no longer fits, and the arrow chain broken before `->add_option`. I could shorten the help strings or the error text to fit instead, but that would change what users read, and this is meant to be formatting only.

The one spot that needs care is the `print_ports` warning, where the formatter splits a string literal in two. Adjacent literals concatenate, so the printed text stays the same, but I want to confirm that no space is lost at the split. Here "line " keeps its trailing space before "in\n". The JSON key order in the probe output also stays port, device, answer, reader, detail. Existing tests on the output of ports and probe, and on the usage errors and their exit codes, should pass unchanged. A format check over these files should report nothing.